The stage classes of the one-click run (environment check, junk cleaner, memory optimiser, storage, privacy, system and service tweaks, and others) all hold a reference to the whole optimisation core. We want them to depend on a narrower stage-facing interface instead. That way each stage can be built and tested without the full orchestrator, and its real dependencies are easier to see.

EnvironmentCheck today takes an OptimizeCore& in its constructor and keeps it as core_. It uses it to consult and record machine facts such as version, domain, power, system drive and dual boot. Every other stage header follows the same pattern with a forward declaration of OptimizeCore. I am switching them all to a StageCore that holds only what the stages use. This is a better fit than keeping OptimizeCore and passing more arguments into each stage, which would widen every constructor. The header only needs the forward declaration, the constructor parameter and the member type swapped, and the comment and the rest of the public interface stay the same.

The .cpp files then include engine/StageCore.h in place of OptimizeCore.h. The text headers move under text/ at the same time, so those includes change too. I still need to check that every member the stages call on core_ exists on StageCore, and that whoever constructs the stages passes a StageCore. A test should build EnvironmentCheck against a StageCore double and check that the refusal order and the recorded facts are unchanged.